The device's played position moves only in whole mix blocks. Between blocks it stands still, then jumps, so everything driven by "what has been heard" inherits that coarseness. That includes the syncs that should fire when a new title is heard rather than when it is downloaded. The position should advance smoothly in real time between the output's reports, and it must never run ahead of what was actually handed to the output. Separately, converting each sample to 16-bit PCM currently makes a library call per sample on the mix path, and that cost should go.

Today `Device::Played()` returns `played_`, and `MixLoop` sets that once per block from `clock_base_ + backend_->Played()`, right after it bumps `written_`. Anyone reading it, including `MixBlock` when it passes the position to `CollectDue`, sees a value that is frozen for a whole block. So syncs and position queries are quantised to the block size. The fix I want is to remember when each report arrived, using the performance counter, and carry the position forward at `rate_` frames per second of elapsed counter time. The result is capped at `written_`, because the output cannot have played frames it was never given. I prefer this to asking the backend more often: it costs a counter read rather than a backend call, and it works the same for any backend behind `backend_`.

That means `Played()` moves out of line, and `MixBlock` has to call it instead of loading `played_` directly. `written_` is now read from other threads, so it becomes atomic. I add `played_at_` as an atomic counter stamp and cache the counter frequency in `Start`. The frequency defaults to 1 so the division is never by zero. If the elapsed time is zero or negative, the carried-forward amount is zero. Before the first report, `played_at_` is 0, so the extrapolation would be huge, but the cap to `written_` clamps it. `played_` and `played_at_` are stored separately, so a reader can pair a new count with an old stamp. Again the cap bounds how far that can overshoot. A fresh report that is lower than the previous extrapolation can pull the value back a little; I'm not promising monotonicity here.

For `ToPcm16` I round half away from zero by hand, after the existing clamps, and drop the `<cmath>` include. Ties now round differently than `lrintf` in its default mode, which should be inaudible. Tests should check that the position grows between blocks, never exceeds what was written, and that meta syncs still fire when the title is heard.